Place texts written in French, such as "Londres, Grande Bretagne" or "Exeter, Devonshire, Grande Bretagne", should resolve to the British locality (London, Exeter) in GB. Old records name Great Britain and its nations in their own languages, and those places should not be lost.

The PlacesShipped test TextsFromAnywhereLandOnTheirPlace already checks that texts in other languages resolve to the right place, type and country, such as "Eivissa" to Ibiza in ES and "Sint-Niklaas, Belgique" to Sint-Niklaas in BE. Nothing checks the French name for Great Britain. Other files probably still need to change so that the shipped place data or the matcher recognises "Grande Bretagne" as GB. A French city name like "Londres" must map to London, and an old English county name like "Devonshire" must not derail the match. I still need to check how those names are stored and matched.

I want two cases, both expecting type locality, country GB and the final true flag. London is a single locality under a foreign country name. Exeter carries an extra middle part, the historic county name, which has to be tolerated and not taken as the target. Together they pin the country alias and the handling of the middle part.